The slow memory tests that soak a 32-strip demo console each carry their own copy of the same setup. Each one shells out to the demo-session script and reads the session file. Each one builds shell options on the program's virtual endpoints, then applies the session and starts audio on its device. The page-post memory test and the web-process memory test repeat this almost line for line, and the editor tests repeat the probe-program options in the same way. We want this setup shared, so the tests stay in step with each other. A fix to the setup should be made once, not in every test.

Right now the page-post memory test builds its 32-strip session by hand. It runs node on web/tools/demo-session.mjs with `--strips 32` through std::system, asserts the exit code is 0, and reads the file back through an ifstream and a stringstream before parsing it as Json. It then fills a ShellOptions field by field with the folder, the counting page as webRoot, a makeApplication lambda building an EndpointCatalogue over VirtualEndpointSet::makeDefault(), the dialogs and the server. Next it sends applySession with id 1, asserts ok, copies uiState.device, drops autoStart, and sends startAudio with id 2. The web-process memory test does the same steps, only with the shipped ui folder as its page. That duplication is the whole problem.

I'll move the pieces into the shared test support: demoConsoleSession(folder, strips), demoShellOptions(folder, webRoot, dialogs, server), and applyAndStartAudio(front, session). The support file then takes over the endpoint, cstdlib and sstream includes, so this file can drop them. It keeps fstream because it still writes the counting page. A single "boot a program with the demo running" helper would hide too much. The two tests differ in webRoot, and this one also waits for pageReady between building the program and starting audio. Three small helpers keep that order visible.

Two behaviours shift and I want them deliberate. A script failure used to be an ASSERT_EQ in the test body. In a helper that returns Json, an assert can't stop the test, so demoConsoleSession throws runtime_error with the command in the message, and gtest reports it as a failure. applyAndStartAudio returns the applySession reply if that one isn't ok, and the startAudio reply otherwise. The single `started` assert then still shows which step failed, through its dump. The session-size check of 32 channels stays in the test.

The probe program gets a matching probeShellOptions, with webView defaulting to false, for the editor tests. What the tests should pin down is unchanged: the heap stays flat over the status ticks. Running both slow tests once after the refactor should confirm the setup still gets audio running.